Several dialogs, including the replacement-strings dialog, each build their own OK, cancel and help buttons with identical object names, default-button setup and accept/reject wiring. That copy-paste drifts: captions and details can quietly differ. Every dialog should get the same trio from one shared place, while keeping its own cancel caption where it has one.

Right now ReplacementStringsDialog creates three QPushButtons itself. It gives them the object names "ok", "cancel" and "help", makes OK the default, connects OK to accept and cancel to reject, and stacks them in a QVBoxLayout with a stretch under them. BatchEditDialog, EnvironmentDialog and PageOptionsDialog repeat nearly the same block. I'm moving all of it into one helper, AddOkCancelHelp in ui/dialog_buttons.h. It takes the dialog and a layout, adds the buttons to that layout, and returns the help button so each caller can still wire help up itself. This dialog uses the half-width "ｷｬﾝｾﾙ" caption, unlike the "キャンセル" default, so the helper needs an optional cancel caption. It also has to take any layout, since this dialog stacks its buttons vertically while the others lay them out in a row.

The object names have to stay exactly as they are, because the widget tests look up and click "ok", "cancel" and "help". Those tests now share U, Find and Click from the common test header, not from copies in each file. A test should confirm that clicking OK accepts the dialog, cancel rejects it, and help still opens the topic. PageOptionsDialog then turns off autoDefault on its row's buttons, so I should check that OK remains the default there.